The desktop window test that checks the packed page boots and shows the version also saves a screenshot, desktop-window.png, for people reading the test run. Today it only checks that the image file has the right size, and the picture can come out blank or unpainted because the page is drawn by a separate web process. The screenshot should show the page as it really appears, and the test should confirm the page has actually painted its own light-palette background before accepting the picture.

Right now the test pumps the loop for 300ms, runs `import -window <xid>` on the host window, expects empty output, and then uses `identify` to check the file is 1180 by 760. That proves a file of the right size exists but nothing about what is in it. The window's content is rendered by the web process, so grabbing the window's own drawable probably returns whatever the toplevel holds rather than the web view's pixels. A fixed 300ms wait is also a guess that can easily be too short.

I'll instead look up where the window sits on screen with `xwininfo -id`, reading the absolute upper-left X and Y with `read_int` (the regex allows negative values), and grab the root window cropped to 1180x760 at that spot, with +repage so the saved image has no leftover offset. I'll load the file with gdk_pixbuf, report its width and height, and sample the pixel at (10,10), formatted as a hex colour. If the load fails the helper returns "no picture" rather than crashing. The expected result is "1180x760 #eef1f8", the page's light-palette background, which only appears once the page has painted.

I'll retry inside `pump_until` for up to 15s. `import` blocks this thread, so each try first runs `pump_for(300ms)` to let the window draw. The last value is kept in `seen`, and the test ends with EXPECT_EQ on it so a failure shows what was actually captured. Sampling near the corner assumes nothing is overlaid there and that the window is unobscured on screen; a compositor or another window on top would break this. This relies on `read_int`, `pump_until` and the gdk-pixbuf headers being available to the test, which still needs checking.